In the static list view, a selected item loses its caption when the list does not have focus. The selection is then painted in the shadow colour, and the highlight-text caption can become hard or impossible to read on it. The caption should stay legible on an unfocused selection, just as it is on a focused one.

Right now CustomDrawItem fills the bounds and then picks the font colour only from item->Selected(). A selected item gets SkinColor("cHighLightText"), anything else gets "cWindowText". That choice ignores the brush that actually sits behind the caption. The Look from lookOf(item) already carries selectionShown and selectionBrush. While unfocused that brush is the shadow colour, and highlight text on shadow can have too little contrast. I'll compute the skin colour as before. When look.selectionShown is true, I'll pass it through KZMUTILS::ReadableTextColor against look.selectionBrush. That needs the DrawingHelpers include. I prefer this to hard-coding a second colour for the unfocused case because it respects skins and also covers a focused highlight that happens to clash. When no selection is shown, the colour stays exactly as it is now.

The test should use vsList, select item 1 without giving the view focus, and paint. It should then assert that the strongest pixel contrast inside the drLabel rect, measured against ColorToRGB(clBtnShadow), reaches pixel_contrast::kReadable.